Importing large files into a table through the table component is slow. Every appended record updates every index as it goes. I want a way to load many records into an exclusively opened table and build the indexes once at the end. The rizoda import tool should use it when the table is opened exclusively.

Today TRIZODATable offers EmptyTable and DeleteTable over the cursor, but nothing that reaches the cursor's bulk load. TDataCursor now has BeginBulkLoad and EndBulkLoad. Its comment says that while a load runs, inserts skip the indexes, and the cursor sees the table as it was before the load and does not move. So the component has to wrap both calls. Each wrapper calls CheckActive and CheckBrowseMode and then calls Handle() under a TSessionLock. A closed component gives a dataset error, and a shared one gets 10253 from the cursor. I let the cursor make that check rather than repeating it. After EndBulkLoad the component's view is stale. I release the lock, call DropPositionCursor and ClearBuffers, fire deDataSetChange, and go to First, as the header promises. The progress callback passes straight through, with an empty default.

The import tool calls these when the --exclusive option is given. The header declaration needs <functional>. While I am in the file I also put the includes in order.

A test should pin down the following. Opening the load on a closed table raises an error. A key violation in the middle refuses only that one record. IsEmpty stays true until the load ends. Afterwards the record count is right, SNo is 1 at the first record, and the ByBook order is correct. A shared open gives RIZODA_NEEDEXCLACCESS.